A widget action or key binding can run a command line from inside a command that is already running. A common case is an "Event" command whose handler runs a widget action that fires the same event again. Such a loop currently seems to recurse with no check and can overflow the stack. Lines started this way should count against the same nesting depth and nested-command budget as aliases. Each runaway chain should stop with a single red line that names its source, such as "Widget action not executed: commands nest more than 32 deep". Lines within the limits must still run in full.

As I read the command system, the depth and fan-out limits apply only while a line started through ExecuteCommandString is expanding aliases and nested commands. A line started through ExecuteTriggeredCommandString, which screens and bindings use, probably begins its own count. So when a triggered line starts a command that starts another triggered line, which starts the command again, nothing adds up. A button whose action fires its own event then recurses until the stack gives out. If each level fires twice, the work doubles at every level, so twenty levels already make about a million actions before the stack runs out.

I want one shared accounting for every line started while another is running, whatever started it. A guard in the UI event dispatch would only cover widgets and would miss bindings. It would also need its own limit and its own message. Counting in the command system keeps one limit, kMaxNestedCommands, and one error path. The error keeps the caller's label, so the red line names what was refused, for example "Widget action not executed: commands nest more than 32 deep".

The edge cases need care. A chain can start from a frame, with no line running, or from inside a console line, and both must stop at the same depth. After the limit is hit, the rest of each enclosing triggered line must not run. In the self-firing action "Fire %; Rec once", "Rec once" must never appear. Each started chain should produce exactly one error, not one per level as the stack unwinds. The fan-out case "Fire %; Fire %" must stop at the line's budget with a "nested commands" error rather than doing a million fires. Once a chain ends, the next line must start with a fresh count, so state must not carry over. The existing test that the nesting count recovers after an exception should keep passing.

I'll add a test that registers a "Fire" command. It takes a depth, substitutes depth + 1 into an action template, and passes the result to ExecuteTriggeredCommandString as "Widget action". For each case, it starts "Fire 0" triggered, then "Fire 0; Rec after" from the console. After the first start it checks that fired is at most kMaxNestedCommands + 1, and after both starts at most twice that. It checks that "Rec once" never ran, that there are exactly two errors, and that each error contains the expected text. A final case uses an action within the limits, started from "Binding of F1" and then from the console, and checks that every call happens with no errors.

The test needs `<algorithm>` for std::count and `<cstdlib>` for std::atoi. The screen-stack tests should get a matching case in which a real Button fires its own event both from a console line and from EventSystem::FireEvent. There, the console line's following "Rec after" still runs.